The ShippedLookup fixture, which loads the shipped language definitions and lookup files into a test program folder, is defined privately inside the shipped-lookup-files test file. Other lookup tests cannot reuse it. Make it available wherever the lookup toolbox test fixture is available, so tests can exercise the real shipped data.

Right now ShippedLookup derives from LookupToolboxTest and overrides writeLanguages. It walks the "language" and "lookup" folders under ProgramFolder::shippedDataFolder() with a recursive QDirIterator over files. It copies each file into "program/" plus the path relative to the data folder. Because the fixture lives in this test file's anonymous namespace, no other test can use it. The base class already sits in a shared header, so the natural home is right after LookupToolboxTest there.

I'll move the class as it is. That header then needs the ProgramFolder.h and QDirIterator includes, plus a short comment saying this is the same fixture with the shipped data. Here I drop the class and the QDirIterator include, since nothing else in this file seems to use it. ProgramFolder.h stays, because shippedLanguageNames probably still uses it. Any test that uses ShippedLookup here should keep compiling through the header, which I still need to confirm.